The spectrum CSV leaves out the carried noise under --with-carry, so its total no longer matches calc's total noise over the band. The rank output has no weighted total or EIN either. I want the spectrum to include the carry and the ranking to report the weighted figures, so all outputs agree.

Today SpectrumCsv takes only the spectrum and the AmplifierType. From that it knows which source columns to write: en, r1, r2, in_r2, rs, in_rs, minus the ones the type lacks. It cannot know whether a carry is in effect, or how big the carried noise is. The spectrum command's footer even says the carry has no spectrum and is left out. To add a carried column and fold it into the total, the writer needs the whole NoiseResult. So I pass the result instead of the type, and the writer reads ampType from it. The header therefore includes form_calculation.h in place of amplifier_type.h.

The footer describes the carry as a flat density over the previous band's overlap with this band. A test should check that, under --with-carry, the total's power over the band matches calc's total including the carry. It should also check that the carried column is absent without carry.

RankCsv's comment grows by Vw and EIN_dBu, matching the rank footer and json. Those fields should be empty for a failed part.